Rendering is slower than it should be on large pictures. The colour-distance keyer (mode 1) works each pixel in 32-bit arithmetic with several divisions. Every pass also sweeps the whole picture before the next one starts, so the foreground, background and output are read from memory again on each pass. I want the render to be clearly faster, above all for the colour-distance keyer followed by a plain composite. Keys, despilled colours and composites must stay bit-for-bit identical to today's results, on machines with and without AVX2, and for every picture width.

Today runKeyer checks that the pictures fit and then handles the whole picture in one go. For mode 1 it builds a DistanceRule of 32-bit fields: the key colour, a scale of (100 - colorTolerance) * 30, and the signed spill bases. keyByDistance then computes, per pixel, the distance, d * scale / 1500 - 100, a * 255 / 55 clamped to 0..255, and base * (255 - k) / 255 per channel, clamped to 16..240. With divisions in 32-bit lanes the compiler gets few pixels per vector. The rectangle keyer takes a height and always starts at row 0, so nothing in this file can key part of a picture.

The arithmetic can shrink to 16 bits without changing any result. d * scale / 1500 is d * m / 50 with m = 100 - tolerance, and 255 / 55 reduces to 51 / 11. k saturates at 255 once a reaches 55, so I can cap d at the first distance where d * m / 50 reaches 155. That keeps d * m below 8 192. Each division then becomes a multiply-high and a shift (5243 for /50, 5958 for /11, 32897 for /255), and each one has to give the exact quotient over the range it actually meets. A tolerance of 100 or more makes m non-positive; the old code then got a negative a and k = 0. I store m = 0 and dLimit = 0, which also gives k = 0. For the spill, the old signed division truncates toward zero, so a negative base gives minus (|base| * t / 255). Keeping |base| and an all-ones mask to negate the term gives the same value.

The compiler's own vectorisation of the 4-byte pixel loop spends most of its time shuffling bytes in and out. So behind a runtime AVX2 check I add hand-written sweeps that transpose sixteen pixels into channel vectors and back, using a new lanes header. They cover whole blocks of sixteen and return how many pixels they did. The scalar loop finishes the tail and does everything on other machines. A global switch, set from the CPU check, lets a test turn the hand-written path off and compare it with the compiler's loops.

Banding is the larger gain. I need prepareKeyer, keyRows and keyAndCompositeRows, plus keyerWorksByRows and keyerIsColorDistance for the driver. The dominance keyer keys the whole picture at once, so it stays outside banding, and runKeyer still calls it directly. For mode 1 followed by a plain unfaded composite, I fuse the key and the mix into one loop. The mix weights the despilled colour by k over the background, and under * (255 - k) + over * k stays within 65 025. I still need to confirm this matches the compositor's plain path exactly. The starting matte can be folded into the sweep when wholeMatte is set: alpha goes to 255, and a block that is already full is not written back. Other modes get the matte through startingMatteRows first.

Outside this file, the render driver has to loop over bands of about 16 384 pixels. The starting matte, mask, key-edge and compositor passes each need row-range entry points, and the compositor has to report how far ahead it needs the key. runKeyer keeps its outward behaviour by calling prepareKeyer and then keyRows(0, pictureHeight, false).

Tests should compare the new mode 1 against the old 32-bit formula over every tolerance, including values of 100 and above. They should cover key colours whose bases are negative and pixels spread over the full range. Hand-written and scalar paths must agree, including widths that are not multiples of sixteen and band edges that fall mid-block. Banded renders must equal whole-picture renders, and whole-matte pictures must end up with alpha 255 whether or not they arrived full.